A scene file that has a texture listed after its materials is accepted without complaint, but when it is saved that texture would be written out a second time. Such files should be refused on load, with the offending line and a clear reason, so nothing is silently duplicated.

Today `compruebaEscena` parses the XML and then hands the root to `compruebaSecciones`. That routine fills the `InformeEscena` and reports a `Problema` with a line and a reason. The checker already rejects unknown children, a missing `codigo` attribute, and tags hidden in comments or CDATA. It does not notice an `<IDTextura>` that comes after the material entries. The saver probably writes textures as one block, so a late texture ends up repeated in the output. I would rather refuse the file than reorder it quietly, because quiet reordering hides that the file is odd. The refusal should say "una textura después de los materiales se repetiría al guardar".

The test case builds a scene where a texture sits right before `<Flags>` on a new line. It should pin both the line, 4, and the wording. I'm also moving "No se ha cargado nada." out of the core error texts. `cargaRuta` will append it to the critical dialog instead, so every core reason ends cleanly with a period.